The cache-coordinator benchmarks each carry their own copy of the 64-character content-hash generator and the same long ns-per-page counter expression. The copies can drift, and any fix has to be made in several places. Hash generation and the per-item timing counter should be shared by every benchmark, and results must stay unchanged.

This prefix-probe benchmark defines its own MakeHashes. It builds prefix plus index and pads the result to 64 characters with '0', because content hashes are 64 characters. BM_ProbePrefix reports ns_per_page by building a benchmark::Counter over iterations times kPromptPages with kIsRate | kInvert. The publish and write-back benchmarks repeat both pieces, and the eviction benchmark builds its hash inline. I'll move the generator and the counter into one shared bench support header. The probe, publish and write-back files then pull in MakeHashes and NsPerItem with using-declarations, so the call sites barely change. I'm choosing a shared header over copying the code into each file because that is exactly what the duplication is.

The shared MakeHashes has to keep the same prefix, index and padding, or the probe results would change. NsPerItem(state, kPromptPages) must still build the inverted rate over iterations times items. kPromptPages is a plain int, so the helper's parameter needs to be wide enough that the multiplication doesn't narrow. To test it, I'll check that the counter values match what the old expression gave and that each hash comes out at exactly 64 characters.